The clinical summary window loses or clobbers work in several ways. When two workstations have the same admission open, a save silently overwrites whatever the other one stored, even a summary already posted there. Closing with Esc, the close box, or by quitting the program does not ask about unsaved typing, and the hold on the summary is not always released. The Print button does nothing. Saving should never write over a posted summary, and should let the user choose when the stored copy changed elsewhere. Every way of closing should ask about unsaved changes and close properly. Print should save and show a preview.

Today SaveExecute stamps the summary with the signed-in user and workstation, runs the reason tab's past-medicines step, calls writeSummary and, when prompt is set, shows "Created successfully" or "Updated successfully". It returns nothing, so callers cannot tell whether anything was written. The data module is now reworked so that writeSummary runs as one transaction and throws StaleRowError when the stored summary was changed or posted since it was read, and leaves every edit in place when it refuses. The window has to deal with that. Left alone, the error would surface as a raw failure.

I want one place that every write of the open summary goes through. The save, the post and the saves of forms 2 to 6 all hit the same row. So writeOpenSummary takes the write as a callable instead of duplicating a try/catch in each caller. It first checks summaryPosted: a posted summary is never written, and the pending edits are discarded. On a stale refusal, resolveConflict decides whether to write again over the stored row, asking the user where that makes sense. If the user keeps the stored copy, reloadKeepingTypedTexts reopens the summary as stored and puts what they typed on the clipboard, so nothing is lost outright. The tabs follow the reloaded state, and showPostingState ticks and locks the posting box once the summary is posted. SaveExecute becomes bool. It shows its message and records m_hold only when the write happened, because m_hold is the hold that closing releases and must match what was actually stamped.

Closing also needs one path. Esc currently goes through QDialog::reject, which hides the window without a close event. I am overriding reject so Esc closes exactly like the Close button. closeEvent then becomes the single gate. settleUnsavedChanges uses summaryModified to ask whether to save. It returns false on Cancel, or when the save did not go through, and the event is then ignored so the window stays open. The exception is when the program is ending: the AppExit terminating hook sets m_ending around close(), and the window must not refuse then. m_open and isOpen() let the main window, and the sign-in hook that releases stale workstation holds, know whether an admission is really open and whose hold to spare.

Print (cxButton8Click) saves what is shown, then prepares the selected form and shows its preview through the report holder. That holder is built after this window, so it arrives through attachReport, the same way attach wires the order dialog. SaveForms is the shared save of forms 2 to 6. The saved flag records that the selected form's record was already saved on a tab change since it was selected, so Print or close need not save it again.

Tdm_1::Holder is now stored by value in m_hold and returned from holder(), so the header has to include Tdm_1.h instead of relying on the forward declaration. Tf_Report can be forward-declared. Callers that ignored SaveExecute's result still compile, but the ones that go on to close or print should probably check it; that needs a look.

Tests should pin down several cases. A save on a posted summary writes nothing and shows no success message. A stale save asks, and it either overwrites or reloads with the typed text on the clipboard. Esc and the close box both reach the unsaved-changes question. Cancel keeps the window open, and a terminating program closes it regardless. m_hold changes only after a successful write.